The test theWayBackToTheTipsWorks is flaky. It edits the settings file on disk, changing one digit, and expects the program to pick up the change. Sometimes the program keeps the old value instead. The test should pass reliably on every run.

The test reads the settings file, swaps the last character of one line for "1", and rewrites the file. It then checks that settings::GetIntSetting for kShowTips returns 1. The rewrite leaves the file the same size. My understanding is that Qt decides whether to reload a settings file by comparing its modification time and size. If the program wrote the file within the same timestamp granularity, the edit looks like no change and the cached value stays. That would explain why the result depends on timing.

Sleeping before the write would be slow and still depend on how fine the filesystem's timestamps are. Padding the line to change the size would alter the content the test means to check. So after writing I flush the file, so buffered data can't touch the time again at close. Then I set the file's modification time with setFileTime to five seconds in the future and verify that the call succeeds. This mimics an edit made later by another process. A QDateTime include is needed for that.